Pointing at a fence picture in the view should tell what lies under the pointer: which pixel of the picture file it is, and whether anything is drawn there. It should also let me click two points to measure between them. Today the image plane keeps nothing of the picture once its tiles have gone to GL. A hit on the plane therefore cannot be traced back to file pixels, and a see-through pixel looks the same as a drawn one.

Right now rebuild works out the rows from the height and the tile size and tileLength from the extended length and the column count, then keeps only tiles, textures and quads. After that the plane no longer knows how wide the picture really was, where its right edge falls along the extended line, or which part of the file it shows. The pick code needs all three, and it needs to know which pixels are drawn. The last column's texture fills only part of its tile, so the picture's right edge is width * tileLength / ts, not the full extended length. The file window matters because a picture can be a crop, or reduced while it was read. The tiled picture can compute this window from its offset and whole size, so the plane should just copy it. Reading alphas back from GL or keeping the tile images would cost too much. Instead the tiled picture records pixel runs as rows arrive and compacts them in finish, and the plane holds on to that record through a CFencePixelMask pointer. The runs type probably derives from the mask type; I should confirm that.

clearGeometry has to zero the size and length and drop the mask, so a cleared plane answers 0 and null. I also need to check that every row-by-row reader calls finish. Tests should pin down the picture length when the width is not a multiple of the tile size, the file window for a crop and for a reduced read, the mask marking near-white pixels as not drawn, and the reset after clearGeometry.